The main menu's website button, which ends the program so the site can open on exit, is being dropped from that screen. Its tests have to go with it, and every item test, not only screen tests, should start with an empty roster and stack.

Today the main-menu tests include WebsiteButtonEndsTheProgramToOpenTheSite. It clicks pWebsiteButton and expects stack().bQuit to be set and pGlobal->urlToOpenOnExit to equal ContextMain::WEBSITE_ADDRESS. It is the only reason this file includes MenuButtonURL.h. With the button leaving the main menu, probably taking pWebsiteButton and WEBSITE_ADDRESS along, the test cannot compile. So I delete it and the include. Whether MenuButtonURL itself stays in use elsewhere still needs a look.

At the same time, clearRoster, stack() and top() move from the screen-test fixture into ItemTest. ItemTest::SetUp now calls clearRoster after clearStack, so every item test starts with blank profiles, current 0 and lastHighScorePosition -1. The screen fixture keeps resetting high scores and urlToOpenOnExit. The remaining main-menu tests keep their checks, such as the start hook running once and top() still being the menu, and should pass unchanged through the inherited helpers.